The overlay's seed set of Chinese characters covers only the dialog labels, the settings ball and the exit question. Connection notices, latency and balance warnings, and play-time notices contain characters outside it. The first font atlas should already hold every character these built-in messages use.

OVERLAY_FONT_SAMPLE is one literal: the boxes' labels, "服务器延迟华南" and "是否退出游戏". The font code is moving from a huge CJK range to a few thousand glyphs in two sizes. A text whose characters the atlas lacks then has to wait for a rebuild in the background thread, which is swapped in between frames. So the sample probably seeds what the first build asks for. Any character missing from it means a built-in message comes up with gaps, or forces a rebuild on first display. That defeats the point of building up front.

I keep it as one string but split it into adjacent literals, one per group of messages, each with a comment, so whoever adds a message knows where its characters belong. Repeated characters should be harmless, since the glyph ranges builder probably collapses them. The full-width comma in the play-time notice is easy to miss, so it goes in too. A test should check that every character of each built-in overlay message appears in the sample.